The RTF reader currently ignores the \v control word, so text a word processor keeps hidden ends up in the imported plain text. Hidden text should stay out of the output, whether it arrives as literal text, hex bytes, \u escapes or tabs.

Right now \v is not in the word table, so it falls through as an unknown word and gets ignored. Whatever follows it is appended as visible text. Hidden text is a character property, just like bold or strike. So the clean approach is to treat it the same way. I add a Hidden action, map "v" to it, store a hidden flag in CharState, and set it from `on` in controlWord. That way group scoping and \v0 work exactly as they do for \b0. The defaulted operator== picks up the flag on its own, and I also include it in qHash so CharState stays consistent.

I do not want to special-case every token kind. Instead I suppress output at the two places text enters a run. In appendBytes, when the state is hidden, I flush any pending bytes and return. That flush matters, because the bytes already pending belong to visible text and must not be dropped or merged with the hidden bytes. In appendChar I return early when hidden; that should cover \u and \tab, since they probably route through there, though I still need to confirm it. The test should mix literal text, \'e4, \u228?, \tab, a group close, and a bare \v ... \v0 toggle. It should expect only the visible characters.